Integer conversions in our printf-style formatter are a hot path, and the common cases do more work than they need to. A plain %d or %x, or one with only flags and a modest width, takes the same route as the most elaborate specification. Hex digits are produced one at a time, and a padded field goes to the sink in several pieces. I want these everyday integer fields to be formatted noticeably faster. The output must stay byte-for-byte identical for every combination of flags, width, precision, sign, prefix, zero and negative values.

Today hex_digits takes an alphabet pointer and peels one nibble per iteration, shifting by 4 until the value is zero. Zero therefore yields no digits. After that, put_integer_field does the general layout. It keeps digit count, precision and width in 64 bits so that sizes near INT_MAX cannot wrap, then works out the zero padding, the sign and the prefix. It then probably issues a separate sink call for each piece: leading spaces, sign, prefix, zeros, digits and trailing spaces. That general path is right, but it is heavy for the case that dominates real use: no precision and a small width.

For hex I want to consume a whole byte per step. I will build a 512-character table of digit pairs at compile time, one table from LOWER_DIGITS and one from UPPER_DIGITS. The loop copies two characters while the value is at least 16, shifting by 8 each time. A single leftover nibble takes the second character of its pair. Values with an odd nibble count must then come out without a spurious leading zero, and zero must still give no digits. Callers, including the pointer conversion, then pass a table instead of an alphabet.

For layout, I add a fast path taken when precision is negative and width is at most 256. It builds everything except trailing spaces right-to-left in the work area in front of the digits, then emits it with one ansi_put_bytes call. Trailing spaces for a left-justified field still go through ansi_put_repeated. The default precision of 1 means an empty digit string gets a '0'. Alternate-form octal also gets a leading '0'. Because the check is an either/or, octal zero with '#' gets a single '0', and a nonzero octal value never starts with '0' anyway. The order is zero fill, then prefix, then sign, then space fill. The '0' pad applies only when the field is not left-justified, which matches the existing rule for a negative '*' width. Whether width is negative or smaller than the content, remaining ends up non-positive and no fill happens. I still need to confirm that ansi_put_repeated treats a non-positive count as nothing in the left-justified case.

The padding fill writes eight bytes at a time. That can touch up to seven bytes below the new start, so the helper requires n + 8 bytes of room. I need to check that the work area in ansi_convert_integer is big enough for 256 bytes of fill plus the longest digits, the sign, the prefix and that slack. If it is not, the 256 bound or the buffer must change. Anything with a precision or a larger width keeps the 64-bit general path, which is why I don't try to stretch the fast path further.

Separately, the format walker can skip spec parsing for a bare conversion such as %d. It checks that the next letter's kind lies in the integer-through-pointer range and calls ansi_convert_integer with a default spec. That spec has precision -1, width 0 and a space pad, so it lands on the fast path.

Tests should cover:
- hex with one, two, odd and full-width nibble counts, in both cases, including zero;
- %#x and %#o on zero and nonzero values;
- sign, plus and space flags combined with zero padding and a prefix;
- '-' together with '0';
- widths where the fill is at most 8 and above 8;
- width exactly 256 against 257;
- any precision at all, which must still match the old output.